When a control is placed in the designer, its start snaps to the grid line at or before the pointer, not to the nearest one. A press at (203, 205) puts the control at (200, 200), though 208 is nearer than 200 on the vertical axis. Placement should snap to the nearest grid line, with exact halves going to the even line. Scrolled surfaces, points left of the surface and values near the int limits must still work.

AlignToGrid today takes value plus scroll in 64 bits, divides by the step rounding down, multiplies back, subtracts the scroll and clamps to int. That is why 13 with step 8 gives 8 and not 16. It also means a press a pixel or two short of a line is thrown back a whole step. I want the quotient rounded to the nearest line instead. Simply adding half a step before flooring would send every half upward. Integer division of a negative sum also truncates toward zero and needs care. RoundDivEven, whose test says halves go to the even neighbour, looks like the right tool, so I plan to use it on the widened sum. The multiply, subtract and clamp stay as they are.

The test should pin these cases: 13 to 16, 11 to 8, 16 unchanged, and the ties 12 to 16 and 4 to 0. On a scrolled surface the lines lie at 8n − 5, so 13 with scroll 5 gives 11. Left of the surface, −3 gives 0 and −5 gives −8. At the limits, INT_MAX with scroll INT_MAX gives INT_MAX, and INT_MIN with step 32 gives INT_MIN. The designer insert tests depend on this. A click at (203, 205) now lands at (200, 208). A dragged rectangle now runs between the lines nearest the press and the pointer, and the hint text during the drag changes with it. Those expectations need updating, including a drag up and to the left.